The program can only analyse a suspension layout the user has already entered. There is no way to ask it to search for pick-up point positions that meet chosen targets. Users need a Design > Find Pick-up Points command that opens one search window, reusing it rather than opening duplicates.

Startup builds the main window's hooks in load and owns the pieces that live beside that window: the document, the calculation opener, the outside documents and the table windows. It already tracks the main window through a QPointer. The new menu item runs through an openDesign hook, and when that hook is missing the item is disabled, so Startup has to supply the hook. I am putting a public openDesign() on Startup and keeping a QPointer<PickupOptimizerWindow> m_design. It creates the window on first use with the platform, document, settings and main window as parent. After that it shows, raises and activates the same instance. Because it is a QPointer, a window that has been closed and deleted leaves a null pointer, and the next call builds a fresh window instead of using a dangling one. A forward declaration in the header is enough. The implementation file includes the window's header.

I am returning the pointer so that callers and tests can reach the window. The window test in the fixture wires its own hook, so it does not cover Startup's path. A Startup-level test should check that triggering the menu twice gives the same window. It should also check that the window comes back after it has been closed. I still need to look at how parenting to m_window affects teardown order compared with m_tables.